When the desktop session ends, or someone runs `kill` on the program, it exits without saving each window's size and position, which only happens on "Quitter". A polite termination should save state the same way. An end-to-end test should prove this against the real program.

Today the engine runs `gtk_main()` with no handler for SIGTERM or SIGHUP, so a termination signal kills the process outright. `close_all_windows` never runs, and the window-state file is not written. The fix is to register GLib unix signal sources for SIGTERM and SIGHUP that call `close_all_windows`, mirroring "Quitter". I remove those sources after the loop returns. I use `g_unix_signal_add` rather than a raw `signal()` handler because the work has to happen on the main loop, not in signal context.

To test the real binary, the test must serve its configured site on a known port rather than an ephemeral one. So the harness `Server` constructor takes an optional port, defaulting to 0 so existing callers keep an ephemeral port, and passes it to site_server.py as `--port`. Probably site_server.py needs to accept that argument; I still need to check. The test should pin down that the program exits with code 0 after SIGTERM, that the journal shows the login page finished loading, and that the state file records a width of 1280 and a height of 800.